The background subcommand of the CLI handles its output path unlike the process and acquire commands. Given `-o` a name with no extension, it writes the file exactly as typed instead of adding `.asc`. It does not reject an output that is not a plain file path. When the output names the input recording, its message differs from the other commands. Its `--multiscan` check also reports bad values in CLI11's own wording. The background command should behave and speak like its siblings, so users meet one consistent interface.

Right now runBackground takes o.output exactly as given. When it is empty, it falls back to kBackgroundOutputName beside the raw recording. It then compares the result with o.raw and throws kOutputIsInput with the raw path put after it. The process command is being moved onto shared helpers in CliCommon. One is requireFileOutput, which takes a "what" text. Another is withDefaultExtension, which adds `.psd` there. Checks like wholeNumber and oneOf give refusals in the project's own wording. Background should use the same helpers so the three commands agree.

So I call requireFileOutput(o.output, text::kCliBackgroundWhat) before building the path. That constant probably needs adding to CliProcessTexts, alongside kCliPsdWhat, and I include that header here. A given output then goes through withDefaultExtension with kAscExtension. The default case keeps using kBackgroundOutputName unchanged. The same-file check stays. It runs on the final path, so `-o zsc` now correctly collides with a raw named `zsc.asc`. Its message becomes the shared kCliOutputIsInput, with the path as a prefix in the form "path: text". Finally, the `--multiscan` check switches from CLI::IsMember to oneOf with the same three values, and the `-o` help text mentions the `.asc` rule.

I need to check a few things. What does requireFileOutput do with an empty string? Background allows an empty output, so it must pass without complaint. Does withDefaultExtension leave names that already have an extension alone, including dotted directory parts? Tests should cover four cases: `-o name` writes `name.asc`; `-o name.txt` is kept as given; an output that resolves to the raw file exits with kExitUsage and the new message; and a bad `--multiscan` value is refused in the project's wording.